Each sync pass re-selects rows from the start of its window. Most of those rows the previous pass already copied, yet every one is sent again. I want the rows the last pass already saw to be copied only where they actually differ, so passes stop doing redundant work.

Today TSelectionBounds carries only a Local and a Merkez bound. Each bound reaches back from the last pass's floor by the clock's back-step and the slack. Everything from that bound onward is copied again, and the copy replaces whole rows by key. That is correct, but the stretch between the bound and the moment the last pass read each server's clock is the part that pass selected too. Most of those rows are already at the destination, so copying them is waste. I will add an optional per-server "seen until" point to the bounds. It is empty when nothing is known of the last pass. The caller compares the part of the window between the bound and that point by checksum first, and copies only the differing keys.

Bounds has to compute the new point from the last pass's Now less the same back-step, never below the bound. A clock stepped back since then makes rows stamped before the reading new again. Change times are whole seconds, so the caller should round the point up to the second. SyncDirection needs the extra parameter, and the digest SQL probably moves into a shared helper. The tests should pin the seen point for the plain, stepped-back, summer-time and restarted cases.